Applying a package today writes every complete record into the GOB file. It also rewrites records whose bytes are there already. There is no way to preview what an apply would do, and no way to leave out records that clash with changes the history keeps. Users want the apply command to be able to report each item as new, same or conflict without writing anything, and to apply everything except the conflicting items (`--dry-run`, `--skip-conflicts`).

Right now `ImportRequest` carries the package path, the backup flag, the bats folder and `withoutUndo`. Nothing in it lets a caller hold back particular records, so `writeRecords` writes every complete record of file.data into the GOB file as one "package" GobChange. The CLI's skip-conflicts path works out the conflicting item numbers with the dry run, and it needs a way to hand them to the import. I'm adding a `QSet<qint64>` called `skip`, with numbers starting at 1 to match the item numbers the dry run prints, and defaulting to empty so existing callers keep their behaviour. I'm not filtering the package contents before the import, because the replace question, the backup and the record numbering should still see the whole package.

`run` should also leave out records whose bytes the GOB file holds already. The dry-run library's `inPlace` answers that per record without reading the history, so `run` probably combines it with `request.skip` before calling `writeRecords`. The comments on `writeRecords` and `run` need to say both things. Edge cases I have to handle: a skip number past the record count, incomplete records (are they counted in the numbering?), and the case where every record is skipped, where it's unclear whether an empty GobChange should still be recorded. Tests should pin that a skipped record's region keeps its old bytes, that the other records still land, and that applying a package whose bytes are already in place changes nothing. The contract test switches to a package of fresh bytes for this reason.